Several group dialogs each carry their own copy of the "read a string array from the archive, fail the reader on a bad parse" logic, and GroupHDlg::ApplyNames takes the simulation type as a bare int. Consolidate the reading so every group behaves identically, and make the simulation-type parameter properly typed.

Right now GroupHDlg::Serialize reads each block inline. It takes ar.String(), bails out if the reader is not ok, parses into a temporary StringArray with FromString, calls ar.Fail with the parse error on failure, and then moves the result into the block. Group B and another group each have an identical ReadArray in an anonymous namespace, and Group E repeats the same steps inline. I am moving that helper into a shared model/array_record.h and calling ReadArray(ar, block) everywhere. One small difference: the shared version parses straight into the target array instead of going through a temporary. After a failed parse the block may therefore hold partial state, but Serialize returns false at that point anyway. I should still check that no caller reads the blocks after a failure.

At the same time ApplyNames changes from int to SimulationType, matching GroupGDlg's signatures. The header needs model_vocabulary.h for that, and every caller of ApplyNames has to pass a SimulationType, so those call sites need checking. Tests should cover two things: a round trip of well-formed blocks, and a malformed block making Serialize return false with the array's error recorded on the reader.